The point cell always paints a circle sized to the smaller of its width and height and centred in the widget, so a non-square cell leaves empty space on the longer side. Some places want the marker to stretch and fill the whole cell as an oval. The circle should stay the default.

Right now PointCell::paintEvent takes the smaller of width() and height(), subtracts 1.0, and draws an ellipse of that size on both axes, centred in the widget. The pen follows m_bordered and the brush is m_fill. That always gives a circle, so in a wide or tall cell the marker can't grow to match the cell's shape. I'll add an m_oval member and a setter, setOval, that calls update() just like setBordered does. When it is on, the horizontal diameter comes from width() and the vertical one from height(), each minus 1.0. When it is off, both fall back to the shared minimum, so nothing changes for current callers.

I'm keeping the centring formula, (width() - w) / 2 and (height() - h) / 2. In oval mode that becomes a half-pixel inset, which keeps the antialiased border inside the widget. m_oval must be declared in the header with a default of false. A test should check that the default still gives a centred circle in a non-square cell and that oval mode gives an ellipse spanning the full cell minus the one-pixel inset.